The long-running memory benchmark reports only the overall RSS growth across its span. That growth mixes the debug log legitimately filling up to its bound with any real leak. It should also report the resident-set change once the debug log is full, or say plainly that the span was too short. It should also run the program under the same application object the real barometer uses.

Today `report` prints the first and last RSS, the growth and its hourly rate, and the peak. The debug log grows until it reaches `TWdebug::MaxLines` in the first minutes, so early growth is expected and hides whether memory stays flat afterwards. Each `Reading` already carries `logLines`, `rssKiB` and `seconds`. So I can scan the rows for the first one whose log line count has reached the bound, then print `last.rssKiB - r.rssKiB` together with the time it happened. I compare with `>=` rather than equality in case the count is clamped or overshoots. If no row reaches the bound, I say the span was too short instead of printing a misleading figure.

Separately, `main` builds a plain `QApplication`. I switch it to `TbarometerApplication` so the benchmark exercises the program's own application setup, matching the startup benchmark's child. A check should confirm that a span ending before the log fills prints the "take a longer span" line.